When a J-LandXML file has several CrossSects with the same name, the totals treat them as one cross-section and keep only one station and one accounting length for that name. If those CrossSects disagree on station or on accounting length, a quantity is silently lost or measured against the wrong length, and nothing is reported. The conversion should report this. A differing station and a differing accounting length should each count once per name, and every row of the affected CrossSects should carry the fault in its ErrorCode. CrossSects with distinct names, or with matching values, should stay clean.

Today _convert_from_land_xml_to_df sends a streamed file to convert_streamed and an opened tree to convert_tree, and returns the result. Within a single CrossSect, finish_cross_sect already checks that its accounting lengths agree. Nothing compares CrossSects with each other, though, and the totals group by name. Two CrossSects named "A" at stations 0 and 20, or with lengths 10 and 20, are therefore merged without any warning. The catalogue needs two new E codes, EE3403-1 for a differing station and EE3403-2 for a differing length. That takes the E family from 48 to 50 and the dictionary from 120 to 122.

The check has to run after both conversion paths, so I want it once in _convert_from_land_xml_to_df over the finished df_civil. The alternative is to put it inside each path, and I'd rather not. To do it once, each CrossSect needs to leave a record: its name, its station, its single accounting length (none when it has none or several), and the range of rows it produced. In the streamed sink, first_row is the row count at begin, and end_row is passed to finish_cross_sect. cross_sects_ must be cleared in open_file so that a reopen starts fresh. The tree path probably needs the same row bookkeeping, which I still need to check.

Some cases should take no part in the check. A missing or blank name names nothing. A missing station, or a length that is empty or already inconsistent, is a fault of its own and should not also trigger EE3403. Counts are per name, not per pair, so three CrossSects named "A" at two stations count once. Each code goes into error_dict_ with the number of names affected. Then every row of those CrossSects gets the code appended to its ErrorCode, comma-joined when both apply.

The existing test about lengths agreeing within a CrossSect uses two CrossSects that share a default name. The new check would flag them, so the second one gets its own name and station. The new table test should check the code counts and the per-row ErrorCode for these cases: two stations, two lengths, both, two names, identical values, and the once-per-name count with a second name also differing. Separately, totals below a millionth print in exponent form, which the estimation system cannot read, so aggregate rounds them to one place.